The host computes observation labels, sample text and periods per year with its own frequency-code logic. The engine parses date labels with separate logic, so the two sides can disagree on how a dated sample is written or read. The host should follow the same calendar convention as the engine. Its name-check documentation should also state that lower case is refused.

Right now the header declares periods_per_year, which maps frequency codes to 1, 1, 2, 4 and 12. The source file builds observation_label by hand from century_base, start_year and start_period, using the letters H, Q and M. The engine's date parsing, in another file, loops over codes 3 to 5 with its own period table. That makes two copies of the same calendar rules. I want the host to build a shared start value from the DataShape fields through a data_start helper in the header, and to ask obs_calendar for periods and sample text.

observation_label then becomes the first label of sample_text(obs, obs). That probably assumes a single label never contains a space. derive_end clamps periods_per_year to at least 1, so an unknown code still gives 1. The calls to REGISTERDATA and REGISTERCHAR move behind an engine link. A test should check that labels for undated, yearly, half-yearly, quarterly and monthly data match the old output, including cases that cross into the next year. It should also check that a lower-case name comes back empty.